The demo unit's default settings take the product ID, the ESC state and the ESC type code from the updater's own header constants. If one of those constants is wrong, the demo unit agrees with it, and no test notices. The demo unit should describe the real unit as it is, using its own literal numbers, the same way the emulated unit's ESC model now does.

Today DemoUnitSettings defaults productId to PRODUCT_ID_LINK_BOX and escTypeCode to ESC_TYPE_ORVANTO_A. Its comments describe escAttached and escFirmwareVersion in terms of ESC_STATE_UPDATABLE and ESC_NO_FIRMWARE_VERSION. Because these defaults come from the updater's headers, the demo unit would mirror any mistake in them, and a mistake would never show up in a test. EscModel is being changed to write out its numbers, and a separate table test now pins the header constants that the unit and the owner depend on to their literal values. The demo settings should follow the same rule: 2 for a LINK-BOX (1 for an ORBICON), 0x111F405A for an ORVANTO, state 3 for an updatable ESC, and 0xFFFF for an ESC without firmware.

ESC_DELIVERED_FIRMWARE_VERSION and REPORT_SIZE stay as names. They appear to be the emulator's own values rather than updater header constants. I still need to check whether REPORT_SIZE comes from the link header; the table test pins it to 60 either way. I will add one comment line pointing to EscModel as the precedent. Whatever turns escAttached into an ESC state probably also needs a look, so it uses 3 rather than the updater's constant. Any test that compares the demo against the named constants is fine, because the pinned table now guarantees those constants equal the literals.